When a case grows close to the size limit, for example through a long letter text without blanks under Mottaker, the crash dump stops following it. Once the case no longer fits under the bound, the dump is not written again, so after a kill the next start offers "Gjennopprette data?" and brings back older figures. A newly typed 22.222 in INNGSALD is lost without any warning. The dump should always hold what was last entered, whatever its size, and restoring it should bring back both the amount and the full letter text. Saving a too-large case should still be refused as it is today.

Today the dump writer keeps to the same bound as a saved case is read with, 1 << 20 bytes. The end-to-end test WhatACaseOrTheDumpHoldsIsReadBack pins that down. After typing 22222 into INNGSALD on InskKntStart and refreshing, it expects the dump file to stay under the bound. It also expects the dump to be unchanged from before exactly when the row's case is too large to save, and it checks the restored INNGSALD only for rows that save. That is the behaviour I want gone. Its comment records it the other way: the last dump that fits stays and is offered after a kill, and a dump of 1.048.862 bytes was never offered. The Lagre refusal is a separate concern and is right, because a case file is something the user keeps and reopens. The dump, however, is only for recovery, so refusing to write it throws away the very data it exists to protect.

So the dump should be written every time, even past the bound, and the start-up restore has to read it back in full. It probably needs a look whether the reading path applies the case bound to the dump as well, and relaxes that for the dump only. Reading also ties into the unread lines that the in/out manager now keeps, so that a restore reports the lines no page took in the same way a case read does. I will keep the refusal text and the "stays as it was" behaviour of Lagre untouched.

In the test I will drop the size check on the dump and the before/after comparison. Instead I will require that the dump contains INNGSALD=22222 and the whole letter for every row. After the kill and a yes to the recovery prompt, INNGSALD must read "22222,00" and BREVTEKST on Mottaker must equal the letter exactly. Both checks must hold unconditionally, including the rows that cannot be saved.